Our Val conversion does not read numbers the way the old runtime did, so the sample import keeps its own private copy of the parsing. The shared version drops carriage returns instead of stopping at them, and it ignores "&O" octal literals. It decides whether a hex literal is 16-bit by counting digits rather than by value, and it depends on the C locale's decimal point. It also turns an out-of-range decimal into infinity instead of raising an overflow. It should match the old runtime, without allocating per call, so the import can use it again.

Today `val` first copies the text into a `compact` string with every blank, tab, line feed and carriage return removed, and then parses that. The copy is a heap allocation for anything but short input, and an import calls this for every figure. Dropping '\r' is also wrong: the old runtime passes over blanks, tabs and line feeds, but a carriage return ends the number, so "1\r2" should read 1, not 12. The decimal branch ends in `std::strtod`, which follows the C locale's decimal point. Under a locale that writes a comma, "1.5" reads 1. And when the value is out of range, strtod hands back an infinity or zero without complaint. That explains why the import file carries its own `vb_val` built on `std::from_chars`. I want that copy gone and the shared `val` to be the one that is right.

I'll replace the compact copy with a small reader over the original `string_view`. Its `peek` skips ' ', '\t' and '\n' and returns '\0' at the end, and '\r' stays a real character that stops the digits. Nothing gets copied up front.

For radix literals the current code only knows "&H". It calls a literal 16-bit when it has four digits or fewer and is above 0x7FFF. I'll handle "&O" as well and make one rule by value: anything that fits in 16 bits is a signed 16-bit number, so "&HFFFF" and "&O177777" both read -1. Anything wider is a 64-bit two's-complement number. Overflow is raised when the next shift would push set bits out of the 64. That catches the 17th significant hex digit and the matching case for octal. Leading zeros no longer change the width, which the digit-count rule got wrong. An "&" followed by anything else reads 0.

For decimals I'll keep collecting characters into a `std::string`, but only in the form `from_chars` accepts: no leading '+', a '.' only when digits follow it, and "e" for either E or D. That string is short enough for the small-string buffer with typical import figures, so there is still no allocation, and the parse ignores the locale. An exponent letter with no digits after it, or after its sign, is left off, so "1E" is 1. `from_chars` reports `result_out_of_range` for both overflow and underflow, so I need to tell them apart myself. I'll track the power of ten of the first nonzero digit while reading. Leading zeros after the point lower it, and significant integer digits raise it. I'll also accumulate the exponent, clamped at 100000 so that a long digit run cannot overflow a `long`. If magnitude plus exponent is positive, the value is too large and gets `overflow_text`; otherwise the number is too small to hold and reads 0. The overflow text becomes the whole input rather than a slice of the compact copy.

After that, the import can drop `vb_val` along with its `<charconv>` include and call the runtime's `val`. I'll check that every call site of the old helper reads the same under the new rules. The `str_numero` wrapper there is going away at the same time; whether `runtime::str` accepts the `long long` count directly still needs a look.

Tests should pin these down: "1\r2" is 1, "1 2\t3\n4" is 1234, "+5" is 5, "1D2" is 100, "1E" is 1, and "-.5" is -0.5. Input with no digits is 0. "&HFFFF", "&H0FFFF" and "&O177777" are all -1, and seventeen significant hex digits overflow. "1e400" raises overflow, "1e-400" and "0.0001e-400" read 0, and "1.5" reads 1.5 under a comma locale.